The energy graph takes its text, grid and note colours from the desktop theme. Its curves, though, use fixed colours. On a light or dark theme the graph can therefore look mismatched or become hard to read. It should instead be drawn in a chosen set of colours, the same set the drawing view uses, whatever the theme.

Today EnergyPlot paints its title, legend text and frame from palette() WindowText and Mid. The "no data yet" note uses PlaceholderText. The curves use fixed kKineticColor, kPotentialColor and kTotalColor, held in the kCurves table as QColors. No ground is filled, so the widget shows whatever the theme puts behind it. The trouble is the mix of theme colours and fixed curve colours. I'll give the plot a Profile, the same struct the drawing view is getting, defaulting to darkProfile(), with a setProfile() that stores it and calls update().

To do that, the Curve entries hold pointers to Profile members rather than QColors, so a profile change reaches the legend and curves without rebuilding the table. paintEvent fills graphGround first. All the text, including the note, uses graphText and graphNote in place of the palette. The grid still needs its colour settled against the ground. Whoever owns the plot probably has to call setProfile alongside the drawing view. A test should check that after setProfile a rendered plot shows the profile's ground and curve colours, and that the theme palette no longer affects them.